The recalculated-figures test covers the national report, the CENED 2008 and CENED+ exports and several other documents, but it never checks the Emilia-Romagna energy certificate (DAL 156/2008). A regression in how that certificate prints EP per square metre of floor area (EPi + EPacs), or how it picks the class from the allegato 9 scale, would go unnoticed. For the Rc-Ac sample, the test should produce that certificate and check the printed EP value and its class, "D".

EveryDocumentPrintsTheRecalculatedFigures loops over sample cases. For each one it writes several RTF documents and exports, and it collects DocumentoAtteso entries that pair a document name with the lines it must contain. Those lines are built from the test's own recalculated values, such as ep and the fuel quantities. No entry covers the Emilia-Romagna certificate, so nothing checks that document's EP line or its class. I want one regional case, and Rc-Ac suits it because its EP lands in the 90 < EP <= 130 band that allegato 9 calls "D". Pinning the class to a literal "D" only holds for that sample, so I limit the new check to that codice rather than computing the class in the test.

The regional path needs two settings. One is the Emilia string table, Bv410.str, loaded through p->app.Stringhe.carica from BV_STAGE_DIR. The other is the calculation norm, which I switch with UPDATE Calcoli SET NormaL=2 and then reload the session with s.Carica(). After that I choose the output file through p->ui.scegliFile and call RtfAttCert_EmRom(s, 1, 1). I expect an empty error string, then check that the file is saved and add the expected lines.

The edge case is state leaking into later steps. The CENED exports run next in the same loop iteration, so I must set NormaL back to 0 and reload the session before they run. It probably also matters whether the string table stays loaded, and that needs a look, since nothing here reloads the default table. The test needs the RelazioneEmilia.h header. It should pin down the EP printed to two decimals, matching It(ep, 2), and the exact class line naming DAL 156/2008, allegato 9.